On Windows, searching for .md3 models skips or fails on folders whose paths run past the old 260-character limit, even though opening a single file at such a path already works. The search should reach deep trees the same way, reporting models found there.

In this file, `os_name` lives in the anonymous namespace under `_WIN32`. It turns a UTF-8 name into UTF-16 and, once the absolute path from `GetFullPathNameW` reaches `MAX_PATH`, gives the `\\?\` form, or `\\?\UNC\` for a `\\server\share` path. Paths already in `\\?\` or `\\.\` form, short paths, and failed lookups come back as plain UTF-16. The model search needs exactly this. It now goes through std::filesystem, whose listing does not take the long form, so I am rewriting it on Windows to use `FindFirstFileW` and `GetFileAttributesW`. Those calls need the same long-form name.

Rather than copy the function, I will move it beside `utf16_from_utf8` in `wide_names.hpp` and delete the private copy here. I still need to confirm that this file includes that header and that its callers here, probably `InputFile`'s open, resolve to the shared one. Children are joined with '/', and `GetFullPathNameW` turns those into backslashes before the prefix goes on, which matters because `\\?\` paths are taken literally. A test should walk a tree nested past `MAX_PATH`, checking that models are found, that links to folders are not followed, and that those models can still be read.